Importing plain text whose bytes decode badly can leave lone UTF-16 surrogate halves in the result. It can also carry characters the document itself uses as markers for pictures and frames. Imported text should contain only real characters, so that it cannot create bogus document objects or break later saving.

Today `decode` picks a codec, falls back to `QString::fromLatin1` in some cases, then normalises `\r\n` and lone `\r` to `\n`. Nothing filters the characters themselves. A broken UTF-16 input can therefore yield a high or low surrogate with no partner. Any input can also contain U+FFFC or the noncharacters U+FDD0 and U+FDD1, which the document treats as object and frame markers, so once inserted they would probably be read as pictures or frames. I scan the string once and keep valid high/low pairs by stepping past the low half. Any other surrogate, and the three marker characters, become U+FFFD. Replacing in place keeps the text length and position mapping simple, and it is better than dropping the characters, because the user still sees that something was there.

The check comes before line-ending normalisation only for tidiness, since none of these characters interact with it. The RTF writer gets a matching guard for lone surrogates. Tests should cover a lone high surrogate at the end of the string, a reversed pair, a valid pair that must survive untouched, and each marker character becoming U+FFFD.